When a drain closes a client, the server ends the connection outright as soon as its closing time has come and its output is gone. Anything the peer sent in the meantime is lost. The peer gets no orderly close either. The peer should instead be told that nothing more is coming, and what it sends during a short grace period should still be handled. Its closing after that should count as a shutdown, not a peer close.

Today `Tick` checks for empty output and `closeAt_ <= clock_.Now()`, and when both hold it calls `End(nullptr, EndCause::kShutdown)` right away. The peer may still have frames in flight that it sent before it knew of the close, and those are dropped. I want a second stage. First the client calls `connection_->FinishSending()` and records a deadline in a new member, `finishBy_`, set a fixed grace of 2000 ms ahead. The connection is ended only when that deadline passes, or immediately if `FinishSending` fails. While the grace runs, reads go on as usual.

`Schedule` must wake at `finishBy_` rather than `closeAt_` once finishing has started. Otherwise the clock keeps targeting a time that has already passed.

`Receive` also changes. A zero-byte read after finishing began is the peer answering our close, so it should be reported as `kShutdown`, not `kPeerClosed`. A read error stays `kError`.

Tests should cover four cases:
- Data that arrives during the grace is still handled.
- The client ends at the grace deadline.
- A peer close during the grace ends as shutdown.
- A failing `FinishSending` ends the client immediately.